The Dictionary tests still pin what the wrapper returns when the host lacks its object-method loader and integer property getter. The keys suite is dropping its missing-host-entries test in the same spirit. The Dictionary suite should stop treating that degraded-host reading as a contract.

Today, WithoutItsMethodsReadsAsEmptyValues builds a 2019.0 host without REALLoadObjectMethod and REALGetPropValueInteger. It stores one pair through host.DictionarySet and then expects the following:
- DictionaryCount still reads 1 through a fallback getter.
- DictionarySetValue leaves the host's count at 1.
- DictionaryGetValue and DictionaryKeyAt both return nullptr.

That pins every empty answer a crippled host gives. The same kind of check is leaving the keys tests, where MissingHostEntries goes. The random driver also stops filling dictionaries with host.DictionarySet and clones one from a map instead. Keeping this single case would leave the Dictionary suite as the one place that still treats the degraded path as behaviour worth guaranteeing. So I delete the test outright rather than rewrite it against another missing entry.

The tests around it stay as they are: MethodCacheFollowsTheDictionaryInUse and the kTooBig/kTooSmall out-of-range messages. I still need to check whether the Keep and HostAt helpers lose their last user in this file once the test is gone. I also need to confirm that nothing else relies on the fallback count path being exercised here. Nothing new needs pinning.